The per-element weight and value of a piece of alike elements is computed by hand in several places, one with a fast path for single elements and others without. The heavier-elements bound also repeats the count of elements the greedy selection holds whole. Every place should share one definition, so that they cannot drift apart.

Right now `rates::counted` divides `e.weight` by `e.count` only when the count is not 1. `exchange_pays`, `bound_by_heavier` and the bounds check divide plainly. Another file keeps its own file-local `weight_each` and `value_each`. The results agree today, since weight / 1 is the weight. Still, it is five spellings of one idea, and an edit to one would quietly split them. I'll put inline `weight_each` and `value_each` next to `element`, keep the count == 1 shortcut (pieces are seldom), and drop the local copies. `counted` then becomes one expression. It still returns the full count when `counted_from` is 0 without dividing, because the check short-circuits.

`bound_by_heavier` repeats `counted_whole`'s loop, so I'll declare `counted_whole` in the header and call it with `{.from = from}`. That call has from > 1, so the from == 0 early return never fires there. I still need to check that `count_range::counting()` yields rates with `counted_from = from` and nothing else that changes the sum. A test should pin down that `taken` and the exchange decisions stay the same for single and multi-count elements.